After an update installs, a kept partial download of the archive, and its side file recording the release, stays on disk for good. This happens whether the install went through a delta or a full archive. It should be removed once the application is installed, and the removal should be logged.

Today DownloadKeepingPartial leaves `<destination>.partial` and its `.partial.info` record behind when a download stops. A later run can then resume it. Nothing removes those files after an install succeeds. This matters most when the update goes through the delta path, which fetches only the changed entries and never touches the archive download. It also matters when the kept partial names an older release than the one a later manifest points at. In both cases the bytes sit there indefinitely, because an installed release never resumes them.

I am adding a header-level function that takes the destination, the installed URL and the logger. The install task in UpdateZelkStep calls it only when the delta or full install returns true, so a failed install keeps its partial for a retry. The function returns quietly if neither file exists. If the record parses, the logged reason says whether it was this release or another URL. If it does not parse, the reason falls back to "the application is installed". Both files are removed either way. Tests should cover a stale partial surviving a failed install and being discarded after a delta install.